The chi-square and incomplete-gamma routines format their complaints as free text straight onto an output channel. Callers and tests then have to capture and string-match that text. The routines should report each problem as a distinct, typed message that the caller collects, and they should still never halt.

Today cdchi, gammp, gser and gcf each take a Channel& and call write_free with hand-built text. Examples are "x < 0 in gser", "Bad argument in gammp", and the ITMAX notes that carry the value of a. Tests have to call capture() and compare text() output, and every caller has to thread a console-style channel into pure numerics. The stat, sort, covxy and correlation summary routines are probably being moved to the same collected-message list. This header should switch so the chi-square path fits with them. I'll change the parameter type in all four declarations to Messages& and include stats/messages.h in place of output/channel.h. Each message site becomes a raise of a specific MessageKind, with the numeric value attached where the old text printed one. Those are a for the iteration-limit cases, x and df for cdchi. gammln needs no change because it reports nothing.

The behaviour must stay as it is. p is left unchanged when x < 0 or df < 0, gammp returns 0 on a bad argument, and gser and gcf still return their partial result after reporting. Anything that calls cdchi or gammp with a Channel will still need to be updated. A test should check that each condition raises exactly its kind and that the numeric results do not move.